The event-sound test waits out the real 250 ms pause and checks only the elapsed time on a wall clock. That makes it slow and timing-dependent. It also cannot show that the pause falls after the previous sound stops and before the new one plays. I want the test to observe the pause deterministically and without delay.

Today TWaveThread::run, on a request with pause set, builds a QDeadlineTimer of PauseMs and waits on m_wake under the mutex until it expires or m_quit is set. The existing test measures elapsed time with QElapsedTimer. It allows a few milliseconds of slack and says nothing about ordering. I'll let TWaveThread take an optional wait function in its constructor. When the function is empty, the current clock wait stays as it is. When it is given, the worker drops the lock, calls it with PauseMs, relocks, and then checks m_quit as before. TWaveSounds creates the thread lazily in Thread(), so it needs to hold the function in a member and pass it along at creation. That means the setter only takes effect if it is called before the first Thread() call. I'd rather inject the wait than shorten PauseMs or fake the clock, because injection also lets the test record what has happened at the moment of the wait.

The test should capture the recorder's events inside the wait. It should check that the wait happens exactly once with PauseMs and that only a Stop precedes it. It should also check that a later Play(false) does not wait at all.